The stack walker misses real calls. When a function calls through a method table, and the table pointer is loaded several instructions before the indirect call, the walk loses that return address even though the frame-pointer chain plainly holds it. Any call whose return address sits on the frame chain should be reported, whatever the call instruction looks like.

Separately, asking the thread-stack copier to copy the calling thread's own stack should fail cleanly rather than try to suspend itself.

Judging by what it misses, the walker probably accepts a return address only when the bytes before it match one of a few call-site patterns. For indirect calls through a register, that probably means finding the load that filled the register, an 8B move, within a short window. A call like `call *8(%eax)` breaks this when `eax` was loaded further back, or by a form without an 8B byte, so the scan rejects the address. Yet the frame chain already proves it is a return address: it sits at the saved-EBP slot plus four of a live frame. I want addresses on the chain trusted on that evidence alone. Widening the byte patterns or the look-back window instead would also let more stale stack values pass as calls, which is what the scan exists to prevent. The relaxation should be limited to chain slots.

To pin this down, the test builds the awkward call site in inline asm. It loads a global table pointer into `eax`, pads with ten NOPs, then calls through slot 2. The target walks from its own `esp` and records its return address. The test checks that the walk yields exactly the target's return and the caller's return, so nothing is dropped and nothing spurious is added. Both functions are `noipa` so they keep real frames and are not inlined away.

For the thread copy, taking a copy of the current thread would probably mean suspending itself, which cannot work. `GetCurrentThread` returns a pseudo-handle, so the check needs to compare thread identity, probably by thread id, not compare the handle value. The test only asserts that `Take` returns false for the calling thread.